An auto-sized TLabel whose caption changes often, such as a live counter, is slow. Every caption change creates a throwaway bitmap and canvas just to measure the text. The label should size itself straight from its font and give the same size a canvas would give.

Today TLabel::AdjustSize returns early when FAutoSize is off or the component is loading. Otherwise it builds a 1×1 TBitmap, assigns the label's Font to the bitmap's canvas, asks TextExtent for the caption (or " " when the caption is empty), and calls SetBounds with that size. So each time the caption changes on an auto-sized label, a scratch bitmap and canvas are set up and torn down only to read a metric. For a label that ticks like a counter, that cost repeats on every change. The text renderer already does the measuring underneath, so I'll call textrender::Extent on the font directly and include its header.

The early return, the " " substitute for an empty caption, and the SetBounds call all stay as they are. I still need to confirm that Extent and TCanvas::TextExtent agree for every font property Assign copies (size, style, name), so sizes don't shift. A test should compare the label's auto-size against a canvas TextExtent for several fonts, an empty caption and a multi-character caption.